The online module is still only a shell. The `online` flag is a plain boolean that nothing keeps up to date. The application keeps its own `connectionManagerFound` flag for main-menu item 4. Nothing follows the modem service, the connection light in the status bar has no source, and the weather screen cannot fetch a forecast. On Linux the module should follow the real mobile-connection service when the platform has one, and it should still work on machines with no modem service. It should report online state and connection-manager presence to the menus, drive the connection light, and fetch weather from a configurable service. Users can set the forecast source and modem profile in the settings file.

Today OnlineModule inherits the Module constructor and exposes a public `bool online` that defaults to false. The shell sets that field directly, and so do the tests. The application also has its own `connectionManagerFound` flag, which feeds the main menu's connection-manager hook. Neither value comes from the system. The settings struct holds only the speech and google keys. So the media menu's online entries are driven by fields that nothing updates, and the weather and functions screens stand empty.

The module should own the connection state. I'm giving it a constructor that takes the platform's ConnectionManager. The Linux platform builds a D-Bus one and hands it over through a new `Platform::connection` pointer. When that pointer is null, the module creates a private absent manager, held in a unique_ptr. That manager returns an empty snapshot and a network state of -1, and it refuses activation. Because of it, TXSman and the online watch (TOnlineIP) always have something to talk to, and I don't need null checks scattered through them.

`online` becomes a const accessor backed by the watch, and `XSmanFound()` reports whether the manager is on the bus. The application's hooks call these two in place of its own flags, and `connectionManagerFound` goes away. `findConnectionManager()` overrides the services hook, so following the manager starts at the end of start-up rather than in the constructor. `shutdown()` is overridden so the watch and the bridge can stop cleanly.

The status bar already wants a ConnectionState. I'm adding a ConnectionLight struct on the module side that has the same five flags (running, connected, hasSignal, ready, stickUsable), and the application maps one to the other. That keeps the online header free of status-bar types. The title bars copy the light picture through `showSignalPicture`. A `parkDistanceDemo` signal lets a title click trigger the park-distance bar test without the module knowing about the CAN module. The place list and the weather language are shell state, so they come in as std::function hooks and not as pointers into the shell.

For weather I'm adding four keys in a Linux section: WeatherFormat, WeatherPlaceURL, WeatherURL and ModemConnection. The defaults point at Open-Meteo's geocoding and forecast endpoints, with {place}, {lang}, {lat} and {lon} placeholders. An unknown format name falls back to OpenMeteo. The VELMO_WEATHER_SERVICE environment variable can point the URLs at a demo service for one run, and it is never written back. All four keys are written on save, and a file with none of them picks up the defaults because each read falls back to the struct's value. A QNetworkAccessManager owned by the module feeds HttpWeatherService. I'm forward-declaring these types and adding a destructor out of line, because of the unique_ptr to an incomplete ConnectionManager.

The tests that set `online = true` or `connectionManagerFound` have to drive the fake connection instead. For example, they set it running with a network state of 70 to be online. To be offline they use network state 20, which is NetworkManager's disconnected value, then tick the watch. After that the offline media items should do nothing. A test should also check that a null connection still gives a working module that is never found and never online. The new settings keys should round-trip through read and write.